The part of a Range header after "bytes=" is held in a variable called `spec`. That name says little, and it clashes with the wording used elsewhere. Both places that parse the header should use one clear name for the start-and-end text. That makes the range-handling code easier to read and compare. Behaviour must not change.

In `byte_range`, the text after "bytes=" is trimmed and stored in `spec`. The function then rejects anything with a comma, meaning several ranges, so the whole file is sent. It then splits on the dash into `a` and `b`. The range parsing in `serve` also calls the same slice `spec`. "Spec" could mean the whole header value or some parsed object. What the variable really holds is the two bounds around the dash. I am renaming it to `bounds` in both places so the two parsers read the same way. In `serve` I am also adding a short note that the slice starts after "bytes=".

This is a pure rename. The trim, the comma check, the dash search, and the substr offsets all stay exactly as they are. I am not merging the two parsers or changing how suffix ranges are handled, because that would change behaviour. The existing range tests should pass unchanged. They should cover single ranges, the last-n-bytes form, multiple ranges returning empty, and size zero. I will still grep for any other uses of `spec` near the range code.